There is currently no way to tell where an arbitrary plan point, such as the point under the mouse, lies along the curve. We can place a point from a chainage and an offset, but not the reverse. We need the reverse: the chainage and the signed offset from the centre line, so positions can be read off in curve terms.

Today the header offers PointAtChainage and PointAlong, which only go forward to X, Y. I need their inverse. The point's azimuth from O, measured against design.Aoj, gives the turn in degrees. Multiplying by the sense taken from curve.P gives the arc from Kj, and the offset is the distance from O minus R, positive on the outer side. The angle has no unique value, because the chainage repeats every full turn. Rather than clamping to some range, I take a caller's nearK and pick the copy nearest to it. The mouse readout can then pass the chainage it is already near.

There are edge cases. At O itself there is no radius, and with no curve (R not positive) the answer should be empty, so I return an optional. The tests should use hand-worked points: inner and outer sides, both senses, choosing the turn nearest nearK, and far outside. They should also round-trip through PointAtChainage across all quadrants, and check that O gives nothing.